Stopping the stack should always leave the hosts file clean. Today, if every site is removed while the stack runs, the stop skips the hosts file entirely, and this panel's section stays behind with its stale entries. The stop also relies on settings being readable. A `selfhosts` value that is not a flag, a missing `hostsfile`, or a missing message text can make the hosts-file work misbehave or go quiet. The stop should strip our section whenever the file still holds one. It should fall back to the system's hosts file and treat odd flag values as off. A failed rewrite should always be logged.

Right now `StripHostsSection` returns early unless `ManagesHostsFile` is true. That needs `selfhosts` off, read through `BoolSetting`, and at least one domain group. So when the user deletes the last site while the stack is up, `DomainGroups` is empty at stop time and the section written at start is never removed. `Rewrite` takes its path straight from `panel.Settings.GetVar("hostsfile")`. It logs a failure only if `sv72` happens to be set, so an unreadable language entry swallows the error. `UpdateHostsWritable` and `ApplyDnsFlushRule` read `hostsfile` and `dnsdriver` the same raw way.

The stop is being reworked to end the stack whatever the settings say. Steps that need an unreadable setting get reported and skipped. The hosts code should fit that by reading leniently, not by throwing or misreading. I want a small helper for `selfhosts` that parses with `ParseBool` over `SettingText` and counts anything that is not a flag as off. I want another for the path that falls back to `panel.Os.Constants().hostsFile` when `hostsfile` is empty. Both go in the header, since the stop probably wants them too. The log line goes through `LanguageText` unconditionally, so a failure is never silent. `ManagesHostsFile` switches to the lenient `selfhosts` reader, the path read moves to the path helper, and the `dnsdriver` read moves to `SettingText`.

For the removed-sites case, I could keep a flag recording that a section was written at start. But the file itself is the truth, and a flag would not survive a crashed earlier run. So the strip condition becomes: skip when `selfhosts` is on, or when there are no domains and the file does not hold our start marker. The check reads the resolved hosts file and does a case-insensitive search for `HostsSectionStart(panel)`. If the file cannot be read, that counts as no section, so we skip rather than fail there. With domains present the behaviour is as before. `UpdateHostsWritable` still guards with `BoolSetting` for `selfhosts`; whether that should move to the lenient reader as well still needs a look.

Tests should pin four things. With no domains but a file containing our marker (in any case), stop removes it. With no domains and no marker, the file is left untouched. A `selfhosts` value like "maybe" behaves as off. An empty `hostsfile` resolves to the system constant. A forced rewrite failure should produce a log line even without a language entry for `sv72` set up.